Two benchmarks each build their own large synthetic inspection record with nearly identical hand-written JSON loops. The only difference is how each finding ends: one adds a location text, the other a length. The duplication invites drift, so one benchmark could come to measure a different record shape than intended. Both should build records from one shared generator, and each should keep its own per-finding detail.

Right now this benchmark's bigRecord writes the whole record into an ostringstream itself. That covers the header with order A-4711, and welds alternating fillet and butt over levels B, C and D. Each weld has thickness and length formulas, b 12, bw 2, and findings with a record number cycling over 89, a value "0,n" and a "location":"Lage f" member. The limits benchmark has the same loop with a fixed 10 findings and a "length" member instead. I'll move the common skeleton into a shared header, BenchRecords.h, as veltrano::bench::bigRecord(welds, findings, extra). Here extra is a callback given the stream and the weld and finding indices, and it writes the finding's own trailing members before the closing brace.

I prefer a callback to a flag or enum naming which extra to emit, because the generator then stays ignorant of what each benchmark wants. The call here passes a lambda that writes the location and its closing quote, so the brace has to come from the shared code. The order of members and the punctuation must come out byte-identical to today, or the timings won't be comparable. The top comment should state what this benchmark feeds in. I'd compare the generated strings from before and after once to confirm they match.